Writing sparse chunk cell data is slow on chunks where zero and non-zero cells are mixed unpredictably. The per-cell skip of zero values stalls the loop on noisy data. The writer should keep the same output format and contents but run faster on such chunks.

Right now WriteChunkCells grows the writer by 12 bytes of header plus kCellBytes for every cell in the chunk. It then walks all kChunkCells values and continues past any zero. For each non-zero cell it stores the low and high bytes of the index, then the value (two bytes when T is 16-bit), and advances out. When zeros and non-zeros are interleaved randomly, that continue is a branch the predictor keeps getting wrong. I want to write the record for every cell unconditionally and advance out by kCellBytes only when v is non-zero. A zero cell's bytes then just get overwritten by the next cell. The space already reserved covers the worst case, so the unconditional stores never write past the buffer.

The count is still derived from out minus head minus 12. It stays correct, and so do the later header stores and any trimming of the unused tail, which probably relies on that count and should be checked. There is one edge case: the last cell may be zero. Its bytes land beyond the kept region but inside the reservation, so this is harmless as long as the tail is trimmed or ignored. Tests should produce byte-identical output for all-zero, all-non-zero, and mixed chunks, for both 8-bit and 16-bit T.